The component package currently exports only its component classes and keeps the UI layer's symbols to itself. As a result, any library built on the package has to carry its own copy of the UI layer, movie player and raw spooler, and so its own picture-format registry. The package should export those layers, so that dependent libraries bind to the package's single copy. Picture-format registrations made by a library loaded later must also end cleanly when it is unloaded.

Today the package test opens libqbtPackage.so with dlopen and checks that a few symbols resolve: the TPNGObject constructor and typeinfo, and TmirelImageButton's staticMetaObject. It also asserts the opposite for the UI layer, requiring TPicture::RegisterFileFormat to be absent. That hiding is the root of the problem. A library that needs TGraphic or TPicture cannot link against the package, so it carries a second copy of the UI layer. A PNG format registered into that copy's registry is invisible to pictures created by the package's code.

I'll make the package export what its components stand on: the UI controls and pictures, the movie player, TShockwaveFlashEx's stream loading, and the raw spooler with its typeinfo. Another option is a separate shared UI library, but the package already owns these layers, so exporting them is the smaller step. Sharing one registry raises a new case. The program and a library loaded later may both register the same extension, and the extension is matched case-insensitively. Unregistering must remove only the most recent registration so the program's own registration survives. Whether the build's export lists or visibility settings need adjusting still needs a look.

The package test should check each required symbol in a loop and report the symbol name when one is missing, and it should include UnregisterFileFormat. Alongside it, the image library should define nothing under zv::ui and leave TGraphic undefined. A picture test should pin down that format registrations nest.